In the 3D view, when the building's geometry is changed while no dialog is open (for example, storing a new azimuth), the view is rebuilt and its controls are refreshed. Afterwards the data window's raised edge is left partly painted over, so the screen no longer matches what a plain repaint draws. After such a change the view should look exactly like a fresh repaint, edge included.

Today DrawControlFrame, when neither flag is set, fills a box running from left - 2 to right and from top to bottom with the button-face brush. It does this through a client DC, outside any paint. For a control sitting at the top of the data window, that box reaches over the window's raised edge. Draw3DRect draws that edge only inside DrawDataWindow, so once the fill covers it nothing puts it back until the next full paint. My fix is to clip the fill to the area inside the edge, but only when the data window is shown and active and the control lies within its band. Controls elsewhere stay as they are. I considered repainting the data window after the fill, but that would redraw every case just to restore a bevel.

To clip correctly I need the band and the bevel width to be exactly what DrawDataWindow uses. So I am pulling the band rectangle and the bevel width out of DrawDataWindow into shared helpers that both it and the clip call. The inner rect shrinks by the bevel, plus one pixel for the black outline, which is drawn only when the background is white. That part still needs checking against Draw3DRect. The test stores an azimuth of 45 through VYNSETDATA with edit tracking on, then commits and applies the control modifications. It captures the pixels, forces an invalidate and update, and expects no pixel to differ from the repaint.